The decrease/increase sensitivity spots can be triggered on a device whose picture does not draw them, and the cursor speed at position 19 still changes. Only a device that shows the spots should be affected. Otherwise nothing should change, and the caller (the cli "spot" command) should be able to say there are no spots.

Today sensitivitySpot steps position 19 up or down within kCursorSpeedMin..kCursorSpeedMax, whatever device is connected. The picture only draws the spots where the cursor-speed row appears, which the header comment puts at firmware 0x31A or newer, with one device or the receiver. So the cli can change a byte that the window gives no way to reach. I will tie the spots to the row's own visibility test, rowVisible(kRowCursorSpeed, state, false), behind a hasSensitivitySpots query. That keeps the rule in one place and stops it drifting from the drawing code, which a copied firmware/device check could do.

sensitivitySpot then returns false without touching the model when there are no spots. It returns true otherwise, including when the speed is already at a limit and nothing changes, because the spot exists there. The cli caller has to print that the device has no spots instead of reporting the speed. Tests should cover: old firmware or no device leaves the byte unchanged and returns false; a visible row still steps and clamps at both ends.